Correct passwords currently use up wrong-password allowance for the account and the address while their check is running. A burst of legitimate sign-ons or password changes can then be refused as "too many wrong passwords". Only actual wrong guesses should count against the limits.

Today `takeWrongPasswordTokens` spends one token from both the account limiter and the address limiter before the hash is checked. It refuses when either limiter is empty, returning the account token when only the address is out. On success, `giveBackWrongPasswordTokens` hands both tokens back. So every check in progress looks like a wrong guess. Several concurrent checks for one account or address can drain the limiter and lock out someone typing the right password. Handing a token back afterwards also probably does not exactly undo the take once refill time has passed.

I will split this into a gate and a charge. `mayGuessPassword` only asks `allows` on each limiter and logs the refusal. `countWrongPassword` calls `spend` on both, and only after a mismatch. The limiter probably needs those two operations in place of take and giveBack. In `changePassword`, the count uses the captured name and peer, so it happens even when the session has gone. The success path stops giving tokens back, and the login path needs the same treatment.

The edge case is overshoot. Checks in progress are not reserved, so a few wrong guesses may land after the limit is reached. That is acceptable because their number is bounded by `waitingPerAddress` and `kMaxSessionsPerAccount`, and `spend` must tolerate an empty bucket. Tests should pin down three things. Right passwords never consume allowance. Wrong ones do, from both the account and the address. Once either limiter is empty, even a correct password is refused.